When a restore from a keep runs short of memory, groups can come back half made. A persistent group can end up without its keys yet still carry a persistency priority. The restore only logs that not every group could be made again. Separately, when the adapter has taken a change that the tree cannot then be brought to show, the caller gets a no-memory answer as if nothing happened. The tree should never show half-built groups, it should be brought back in line with the adapter on the next call, and the client should learn what the adapter actually did.

Today `fill_again` calls `hm_set_keys` and ignores its result. It then sets `persistency_priority` regardless. A failed key allocation therefore leaves a group that reports a priority but has no keys, so a query about what keeps it gets refused. In `orsa_keep_restore`, a group for which `fill_again` returns false still stays in the tree. Only `whole` is cleared, and the only effect is a log line. The tree afterwards disagrees with the adapter, and nothing repairs it.

I'll make `fill_again` return false when `hm_set_keys` fails, before the priority is set. In the restore loop, a node that was made but not filled gets `delete_node` and becomes nullptr. A missing group is better than a half-made one, because the tree can be rebuilt from the adapter. That rebuild needs a trigger. I'll add `orsa_mark_tree_stale(why)`, which logs and sets `orsa_hierarchy_stale`, and call it when `!whole`. Retrying the restore in place would not help: memory that is short usually stays short, and the next API entry already rebuilds stale hierarchies.

The second case is the table change whose undo fails. The adapter keeps the change, but the current code returns `orsa_keep_restore`'s no-memory status, which tells the client that nothing changed. I'll add `orsa_taken_but_not_shown(what, rc, status)`. It marks the tree stale, resets the last status, sets `status` only when it is nonzero, and returns `rc`. The caller in the table-change code then restores the keep and answers through `orsa_taken_but_not_shown`. A companion template, `orsa_memory_first_until_taken`, stops turning failures into 16 once the adapter has taken the change. Both declarations go in the gateway header, and the header comment on `orsa_keep_restore` needs updating.

Tests should cover allocation failures that persist from the armed point on, not only a single failure, because that is what leaves `fill_again` half done. For each point they should check that no group shows a priority without keys, that nothing leaks, and that the tree is either intact or marked stale. After the rebuild the tree should match the adapter, ignoring node tags, which a whole rebuild renews.